When the emulator is stopped partway through a basic block by an instruction limit while only coverage is being recorded (no call tracking), the coverage tracefile still appears to credit lines the program never reached. It should report only the lines actually executed, so that truncated runs give honest coverage.

In BlockCounter::on_block the block's count is bumped, and then the function returns at once when calls_ is off. So in coverage-only mode last_ is never set. The handling for a run that stops mid-block probably needs last_ to know which block was cut short and to trim its counts. If so, that handling does nothing without call tracking, and every line of the first block is reported as hit after a single instruction. I plan to move the call-tracking work (the root stack's function, follow_calls, executed_ and stack cost) inside an if on calls_, and to set last_ every time. A separate pointer just for coverage would duplicate state that already exists. With call tracking on, nothing changes. With it off, the root-frame check on last_ being null still only runs inside the calls_ branch, so it is unaffected.

The test runs kProgram with --max-instructions 1 and --coverage into its own tracefile. It gathers every nonzero LH: value and expects exactly one, equal to 1. Because the program's first block spans several lines, this pins down the trimming: untrimmed, the count would be larger. I still need to check that the cut-short code only reads last_ and does not assume calls_.